The command-line calculator has no way to do financial calculations, arithmetic or geometric progressions, or normal-distribution probabilities from the shell. Users have to open another tool for loan payments, sequence sums or z-scores. I want `finance`, `prog` and `normal` to work as top-level commands, and I want them listed in the help output next to the other command families so people can find them.

The `run` dispatcher compares the first argument against a fixed chain of command names such as `eval`, `planner`, `time`, `stats`, `base`, `convert` and `si`, and hands each one to a handler. The help branch prints `kUsage` and then each family's usage block under its own heading, ending with the statistics blocks. The finance, progression and normal-distribution handlers probably live in a separate unit that is not yet wired in. Until it is, those names fall through to whatever the dispatcher does with unknown commands, and help says nothing about them.

I'll include `financecommand.h` and add three branches calling `financeCommand`, `progCommand` and `normalCommand`. All three take `args`, `out` and `err` but not `in`, because they work only on their arguments. I'm putting them after `stats`. They could live behind one umbrella command, but the existing flat dispatch favours separate names. In help I'll add one heading, "Finance, progressions, normal distribution:", followed by `kFinanceUsage`, placed after `kStatsRegressUsage`. I still need to check that the header declares all three functions and the usage constant, and that the build includes the new source. Tests should confirm that each command name reaches its handler and that `help` prints the new section.